Converted text is passed around as bare byte strings, so nothing stops UTF-8 bytes from being mixed up with GBK or other narrow bytes. Conversion results and inputs should say which encoding they carry, so a mismatch fails to compile rather than producing garbled messages.

Today `utf8FromWide` hands back a plain `std::string`, and the tests compare that directly against `u8` literals such as the message box text 拖进来或复制的文件里没有图片。 and the title 错误提示！. Because the encoding lives only in the reader's head, a GBK string could be compared or concatenated with a UTF-8 one without complaint. The conversion functions are getting distinct text types: UTF-8 input is wrapped in `Utf8Text`, GBK input in `GbkText` instead of a separate code-page argument, and `utf8FromWide` returns a typed value whose raw bytes come out through `bytes()`.

I prefer an explicit `bytes()` call at each comparison over an implicit conversion back to `std::string`. An implicit conversion would quietly bring back the same mixing the types are meant to stop. In this drop test, the two expectations on the box text and title only need `.bytes()`. The assertions still pin the exact text and title, that the staging file is unchanged, and that the earlier picture is still shown. The other test files that call these conversions need the same edits.